Every program currently links and builds the browser and Flash player controls, even when it never shows them. The reader needs none, and the start program only needs them once its menu appears. Each program should say where its web controls come from: linked in, loaded on demand, or absent. That way startup and linking carry only what each program actually uses.

Today QtPlatform takes only an optional program folder and builds its toolkit with no say over the web controls. That probably means the browser and Flash player are wired in for every program, and the web module reaches them through a free-function pair that makes a browser and makes a player. I'm making the source explicit by having QtPlatform take a WebControls reference as its first parameter and hand it to the toolkit. The catalog passes linked controls, the reader passes none, and the launcher loads them on demand. A default argument would hide exactly the choice I want each caller to make, so I'm not adding one.

The consequence is that every construction site has to change. That covers this benchmark's BM_CatalogWindowReady, the catalog and launcher tests, and the menu bench. Each needs the LinkedWebControls include and linkedWebControls() passed ahead of the folder. Tests should still check that the catalog window comes up with its browser and player on the linked controls. The reader test should check that it works with no web controls at all.